Now that each user's extension handler table is really loaded and written back when a user object goes away, the command-line tool can rewrite those tables. Listing users or changing the install flag could overwrite edits the running program is making, and a failed registration could leave an Ext subtree behind. The tool should write a user's handler table only when registering, saved together with the settings.

Opening a user now loads its handler table with save-on-destroy on, so every UserInfo the tool creates writes its table back when it goes. In `users` that happens for each listed entry, and in `flag` for the one user, although neither verb means to touch the table. In `reg`, the path where `PrepareBackupFolder` fails deletes the user's key tree and then lets the object go, which would write Ext back under a key we just removed. I turn the flag off on the tool's side rather than defaulting the table to off, because the program relies on the write-back and the tests expect `saveOnDestroy()` to be true after opening. `DeleteUser(false, …)` would also turn it off, but it clears the install flag, which belongs to HotSync Manager.

In `users` and `flag` I turn it off before the empty-name check, so unopened entries are covered too. In `reg` I keep the result of `SaveSettings`, which writes the table, and then turn the flag off either way so nothing is written a second time on the way out. The tool test should check that a registered user gets Ext\01. A check that listing users creates no Ext keys would also be useful.